The sources do not agree on layout. In this PSF font loader, long boolean and bitwise expressions break before the operator, with `|` or `||` starting the next line. Long nested ternaries sit on one wide line. Other files are formatted in other ways too: short functions are spread over several lines and parameter lists wrap early. The whole tree should follow one consistent formatter style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, `readLittle32` builds the value from four bytes shifted by 8, 16 and 24 and ORs them together. The line is too long, so the continuation starts with a leading `|`. The size check in `parsePsf2` is wrapped the same way, with `||` opening the second line before `glyphCount > maximumGlyphs`. `decodeUtf8` works out `extra` with a four-level chained ternary on one very long line. None of this is a bug. The problem is that the style differs from what the formatter configuration probably wants: break after binary operators, and align chained conditionals. The other files that move with this one show short bodies going onto a single line and parameter lists packed up to a wider column limit.

I will reflow the code rather than rewrite it. I could turn the ternary chain in `decodeUtf8` into if/else branches, which might read better. But that changes tokens as well as layout, and the aim here is a pure formatting pass that a reviewer can check at a glance. So the ternary stays, one condition per line with the colons aligned. The shifts and ORs in `readLittle32` move to a trailing `|`. The `parsePsf2` condition gets a trailing `||`. The order of operands and the parentheses stay exactly as they are, so precedence is the same. This matters most in `readLittle32`, where `<<` binds tighter than `|`.

There is no new behaviour to test. The existing PSF1 and PSF2 parsing tests should still pass unchanged. Those include the "the header gives impossible sizes" rejection and UTF-8 decoding of one- to four-byte sequences and invalid lead bytes. A formatter check in CI would keep the style from drifting again.